The wash-cycle benchmark compares the library's BDF on the co-simulation unit with CVODE on the model-exchange unit. It prints the largest temperature difference between the two runs but never fails on it. If one run drifts in a way the tight-tolerance reference cannot expose, the benchmark still exits 0. That gap should make it fail with a clear message, so CI notices.

Right now main fails only on a failed run, a run with zero steps, or an error against the CVODE reference above kErrorLimit tolerances. After the ratio it loops over kTemperatures, calls differenceOf(cs, me, state) for each, and prints the largest difference and when it occurs. Nothing checks that number. If each run stays within kErrorLimit of the reference, the two runs can differ by at most about twice that much. A gap larger than that means one of them went astray in a place the reference could not tell. So I set agreementLimit to 2·kErrorLimit·max(tolerance, kTightest) and scale it by nominals[state], as the error checks probably do. I take the max with kTightest so a user-supplied tolerance below the reference's own cannot make the bound unreachable.

I test with !(d.largest <= limit) so that a NaN difference also fails. The printing loop has to finish so the whole line of differences still appears. I keep only the first disagreement, then print the newline, send the message to stderr, and return 1 before the fault checks that follow. The header comment about exit conditions needs updating to match. A test should pin down three cases: matching runs still exit 0, a perturbed run beyond twice the limit exits 1 and names the temperature, and a NaN difference fails.